Calls from Python into the core now hold a core lock while they run. If a worker thread does that and then asks the application thread for its progress watcher, the application thread may need the core to answer. The two threads then wait on each other forever. Asking for the watcher from a worker must never hang.

askApplicationForWatcher picks a BlockingQueuedConnection when the caller is not on the application thread. It then calls invokeMethod on "progressWatcher" and sits there until the application thread answers. Binding calls made through callWithoutLock and withoutLock will now take PyHelpers::CoreLock around the body. A worker that reaches this function will therefore still hold the core while it blocks. If the application thread needs the core to build its answer, it can never get it, and we deadlock. I lend the core away for the duration of the call with a scoped PyHelpers::CoreUnlocked placed just before invokeMethod. The lock is reentrant, so the loan has to give it up at whatever depth it is held and take it back at that same depth afterwards.

On the application thread the call runs directly, and lending the core there is probably harmless. A test should check that another thread can take the core during the loan, even when the lock is nested. It should also check that after the loan the outer scope still holds the core until that scope exits. Other places that block waiting on another thread while holding the core still need a look.